Looking through a deck for its CONTROL card and for its MODE card gives back two different result shapes, and callers have to translate one into the other. The card search also lives with the read-failure reporting code instead of the deck reader. I want one result shape shared by both looks, so a refused read, a missing card and an unreadable value are reported the same way.

Today `look_for_mode_card` returns a `ModeProbe` with an outcome: NotFound, Found, Unreadable or Refused. `probe_control_card` and `deck_mode_card` return a `DeckProbe` with `found`, `mode` and `status`. `deck_mode_card` converts the first into the second by hand, and both paths call `report_if_refused`. `find_card_key` does the line-by-line or record-by-record search behind both looks. It is declared in this reporting header next to `report_if_refused`, but it is deck reading, not reporting.

I'll give both looks one result type with the four outcomes, plus helpers for "card present" and "refused status". I'll move the declaration of `find_card_key` into the deck reader's header and its body beside `look_for_mode_card`. The declaration leaves this header, and callers that used it through here now need the deck reader's header.

`ask_mode1_deck` must keep treating an unreadable MODE value as not mode 2. It must also set `ierr` only for a read the deck refused.

Tests should pin down three cases:
- A refused read during the CONTROL search sets `ierr` and reports naming the deck.
- A MODE card whose value cannot be read does not ask for a mode-1 file.
- A deck with neither card leaves `ierr` at 0.